Skeletal (Spine) models drawn through the UI never reach the mesh merger, because nothing connects the skeletal draw hook to it. They should be drawn through the merger by default. Any hook a caller has already installed must be kept, not overwritten.

Today Get_UIModelDrawManager just returns KS_UIModelDrawManager::GetInstance(). Nothing in this file sets SpineDrawHook, so unless some other code assigns it, skeletal draws probably have no route into the mesh merger. The accessor is the natural place to install a default. Every user of the model-draw manager goes through it, so wiring the hook there happens before the first draw without a separate init call that someone could forget. I point the hook at KS_UIMesh_MergerManager::Draw_Hook, which means this file now includes that header.

I guard the assignment with a static std::once_flag and std::call_once. That way it runs once and stays correct if the first callers come from several threads. I assign only when SpineDrawHook is still null, so a hook installed earlier (for example by a test or a different backend) is respected. A hook set after the first call is also never overwritten, because the default is tried only once. A test should check three things: after the first call the hook equals the merger's Draw_Hook; a hook set beforehand survives; and repeated calls still return the same singleton. I still need to confirm that SpineDrawHook's type matches Draw_Hook's signature.